The main window owns the open job directly: the document, the point table and the pending-recount state. Every command edits them by hand and then remembers, or forgets, to refresh the grid, set Modified, pick the right caption and rewrite the count panel. The rules live in a long header comment instead of in code. The transfer dialog writes straight into the document's lines. I want the job's state and rules in one place that can be exercised without a window, with the window only showing what that job holds. This should make future commands harder to get wrong.

Today MainWindow holds doc_, table_ and recount_ and spreads their rules across its methods. TableToLines sets Modified. LinesToTable, ClearTable and RefreshTable each close the cell editor and call CellsChanged. Each command sets the caption itself, choosing between CoordinateJobCaption, JobFileCaption and DownloadedListingCaption, and writes panel 1 from CountPrefix, PointCountPrefix, ClearedCountText or an import's status text. DeleteRecord shows the line count minus one and marks a recount as pending. GridKeyDown sets Modified and RecountPending. The other command file reaches into doc_ as well, and TransferRequestFor hands the dialog pointers to doc_.Lines and doc_.Unit. The header comment that explains all this amounts to a contract enforced only by hope.

I'll move the document, the table and the recount state into a session object built from the profile. Its operations are named after what the user does: adopt a startup job, an opened file or an import; start a new job; sort; delete a row; clear the records; find a point; leave a cell; key in the table; idle recount; save; save as; write back; and begin and end a download or upload. The session also answers its own caption and count text. The window then follows one pattern: close the cell editor, call the operation, call CellsChanged, then ShowJobTexts, which sets the title and panel 1 from the session. SetCaption and the four table helpers go away. I could have kept those helpers and only tightened the comment, but the bugs come from callers having to remember several steps. A UI-free object is also the only way to test the rules without building a window.

For transfers I won't pass the document's own lines to the dialog. BeginDownload and BeginUpload hand out a job carrying a copy of the kind, unit and lines, and TransferRequestFor points the request into that copy. EndDownload adopts the result with the kind the dialog reports. Adopting a coordinate download has to include the sort that ShowDownloadResult used to run, because the test still expects a sorted table and the count "Total:2". A listing download must come out Modified and carry the listing caption. BeginUpload must write the table back and return nothing for a listing or for an empty job, matching the old early returns. PrintJob can take windowTitle() directly, and export's write-back moves behind a session call that honours ExportWritesBackFirst.

There are edge cases to carry over. The session must put the header row into the table when it is built, since InitialiseWindow no longer does, and its first count text must equal the old CountPrefix output. ShowListingView no longer clears the table, so adopting a listing, whether opened or downloaded, probably has to clear it inside the session. OpenJob's old ClearTable also has to move into adopt-opened-file. An import keeps its own status text as the count and leaves the job Untitled and Modified. ClearRecords keeps the cleared count text and still sets Modified. FindPoint has to return nothing for empty text or an empty job, and row 0 for "not found", so the message box logic stays the same. Save must report when a name is needed so the window can fall back to SaveJobAs.

The header comment shrinks to a short description. ShowDownloadResult and ShowImportedJob take the transfer job and the import lines and count text instead of reading Document(). The tests that used to stuff Document().Lines first must build a transfer job or pass the import lines directly.

The tests should pin down the following. A coordinate download is sorted into the table, shows the right count and selects row 1. An observation download appears as a listing and is Modified. An import fills the table and still needs a name. Beyond those, the session deserves direct tests: captions after open, save-as and download; the count after a delete and after an idle recount; and Save returning needs-name while the job is untitled.